Several screens each keep their own private copies of the same small helpers for naming controls and creating push buttons, and the copies have drifted. On the automatic scheduling tab, buttons are left auto-default, unlike the other screens. Enter should press a button only when it has focus, consistently everywhere.

Right now this file's anonymous namespace defines its own Nomeado template and a Botao that only creates a named QPushButton. Unlike the copies in the manual-scheduling, trades, and quadro screens, it never calls setAutoDefault(false). Inside a dialog that leaves these buttons auto-default, so Enter can trigger one of them while focus is elsewhere. Some other screens have yet another Botao form that sets objectName by hand instead of going through Nomeado. The drift comes from copy-paste, so fixing this one file would leave the problem ready to come back.

I'll move both helpers into one shared header in base, with Nomeado as a template and Botao inline so it can live in a header. Each screen then includes that header and deletes its local copies. Local helpers like Lista, Rotulo, and Titulo still call Nomeado, so they must now resolve it from the header rather than the namespace. For the quadro-de-escalas file, the namespace becomes empty and can go. The only behaviour change is in this file: its buttons stop being auto-default. A test should check that a button built here has autoDefault() false and carries the expected objectName.